Printing or previewing the advances report is slow on a long register. Before the printer or the preview window gets anything, the whole report is laid out, hundreds of pages, while the operator looks at a busy indicator. The report should show up at once, with each page laid out only when it is needed. The behaviour the operator sees must stay the same. The pages have to be identical. No printer must still mean no work on the rows. A row whose value is too wide for its column must still cancel the report with the same message, before any page is printed or shown.

Right now both ImprimeRelatorio and VisualizaRelatorio call the local Monta. Monta runs MontaRelatorio over LinhasRelatorio(linhas), which lays out every page up front. If the Relatorio carries a falha, Monta shows its descricao and returns nothing. Otherwise the full QList<PaginaImpressa> gets wrapped in PaginasProntas and handed to Envia or to visualizacao.visualiza. Monta runs under the Ocupado guard, so the operator waits for the whole layout. The whole layout is also the only place a failing row is ever found. That is the problem. To get lazy pages, I have to separate the cancellation check from the layout.

The header now declares VerificaLinhas, which finds the failure that would cancel the report without laying out any page. It also declares RelatorioPorPagina, a DocumentoImpresso that builds page indice on demand. That class reuses Montagem with its numbering starting at indice + 1, and it picks the break or final footer column depending on whether the page is the last one. I will rename Monta to Prepara. Prepara builds the rows and runs VerificaLinhas on them. If there is a failure it shows the same descricao and returns nullopt. Otherwise it moves the rows into a RelatorioPorPagina. The text lives in the document from then on, so there is no need to keep a PaginasProntas around.

I could keep MontaRelatorio and just make the result lazy afterwards. That gains nothing, because the cost is the layout itself. Laying out page by page only works if the failing rows are known beforehand. That is why VerificaLinhas has to reject exactly the rows MontaRelatorio cancels on. A mismatch would either refuse a report that should print or print a page that should have failed. Envia and visualiza take the DocumentoImpresso, and that looks true from how PaginasProntas was passed. Probably they need no change, though it is worth a look. The preview's print callback now captures *documento, which lives in the enclosing optional for the whole visualiza call. In ImprimeRelatorio the printer is still checked before Prepara runs, so there is still no row work without a printer. That comment should now talk about rows rather than pages.

The tests have to pin down that every page of RelatorioPorPagina equals MontaRelatorio's for many counts. Those are 0, 1, 84, 85, 169, a footer long enough to wrap, and a register big enough for page numbers to widen. They also have to pin down that VerificaLinhas gives the same falha as MontaRelatorio for a wide nota de empenho, one padded with leading zeros, and an oversized valor. Zero rows still makes one page, because paginas() takes qMax(1, …).